A one-line text box respects its length limit only when the operator types. A paste or a drop goes straight past it. Someone pastes a long seal or remark into the run header, the box accepts more than the database column holds, and the save then fails.

Paste and drop should both keep only what fits the limit, the same way typing stops at it. The limit counts the text after line breaks and control characters have become blanks. A character outside the basic plane must never be split, and the cursor should land after what was kept. Text the program sets itself keeps its full length.

I also want it confirmed that a box in a control array loaded at run time draws disabled exactly as a designed box does, using its array's design background.

Today `setMaxLength` stores the limit, and its comment says it applies to typing only, through `handleKey`. Everything else bypasses it. The `textChanged` handler on the `QLineEdit` already rewrites a paste or a drop that brings control characters, via `unaLinea`, and moves the cursor after what was inserted. It never compares the result against `maxLength`, so Ctrl+V or a drop can leave a text longer than the limit. The existing test `APasteIsOneLineInAOneLineBox` only ever pastes, never drops, and never sets a limit.

I plan to do the cut after the text has become one line, inside the same change handler. The limit should count what the box will actually hold. In that case a CR LF is one blank, not two characters. I considered cutting the clipboard text before it arrives, but that would miss drops and would count line breaks wrongly. Working from the text before and after the edit handles paste and drop alike.

I can tell the brought part from the rest by the unchanged start and tail. Then I keep only as much of it as fits beside them. If the last kept unit is a high surrogate, I step back one so a character like U+1F69A is dropped whole. Three kinds of edit must leave the text untouched: one that brought nothing, one that ends within the limit, and any text the program set. A deletion from an over-long program-set text must not trim it further. The multi-line box needs the same treatment, keeping a CR LF whole at the limit.

While I'm in the cleanup, NUL handling is worth folding in. `esControl` excludes NUL today and leaves it to `dropNul`, so `unaLinea` can strip it directly.

For the test, each case gains a `MaxLength` and a flag for whether it is dropped. Pasted cases go over the selected "cd" in "abcdef":
- a plain overlong paste
- one that overflows and is cut as counted once its line breaks become blanks
- one exactly at the limit
- one ending in a character outside the basic plane

The dropped cases send a `QDragEnterEvent` and a `QDropEvent` with `QMimeData` near the right edge, so the text lands after "abcdef". There is a plain drop, a drop past the limit, and a drop that starts with CR LF so the kept text begins and ends with a blank. The cursor check has to change in two ways. For a drop the cursor sits at the very end, not two back. The length should also come from `QString::fromUtf8`, not from the byte size of the UTF-8 string, so it counts what the box counts. Finally, `setText` with the raw paste must still keep everything.

Separately, I want the disabled-drawing test to cover a `ControlArray<TextBox>`. Element 0 is designed with the yellow background, and element 1 is loaded at run time with `Load`. It should first picture identically to the enabled plain box once the run colours are set. Once disabled, it should match `dibujoDeshabilitado` using the array's yellow design background. That holds only if loaded elements carry that design through, which I still need to check in the loading code. The trace should include the index, since element 1 shares its name with element 0.